The partial load that uses the swap index at the end of a file is only tested on simple, well-formed cases. Reports often contain many sibling pages whose start tags are identical byte for byte, and nothing checks that the index places each one correctly. We need confidence that, with repeated or nearly repeated start tags, whitespace or comments between siblings, elements nested under different parents, or an index that is wrong or incomplete, loading through the index gives the same tree as loading without it. Each element must also read back as its own content.

Existing tests build a file from a prolog, a body and an index made by swapIndex. They load it once plainly and once with the index, then compare shapes. The closest one, the test that steps over long elements, loads root children one at a time and compares them. Its fixtures do not stress the case I worry about most: siblings whose start tags are identical. If the reader checks an index entry against the bytes at its offset, identical tags make a misplaced or shifted entry look plausible. The reader code in this area is being tightened for speed, with indexNumber now parsing in place on raw pointers, so I want a test that pins the result down and does not depend on how the matching works.

The property I want is simple. Whatever index is appended, the partial load either fails exactly when it should, or gives the tree a plain load gives. After everything is read, both documents must still agree. The second comparison matters because an element matched to the wrong span would have the right shape while deferred, then read back the wrong children. The fixtures hold different leaf children (c, d, e, f) so a swap shows up.

For the fixtures I take bodies that vary one thing each. One has identical tags throughout. One differs only in an attribute value, with a repeat after the odd one. One has a capitalised name and a doubled space. One mixes in an element without the marker and a self-closing element that carries it. One puts the marked elements under different parents. One has text and a comment between siblings. The last is broken inside the second element, with an unclosed child. I find spans by scanning for tags that contain ld="0" and do not end in a slash. Each end is the matching closing tag plus its length. That is good enough because the fixtures never nest marked elements, and the comment in the test says so. At least three spans are required so the variants below make sense.

Each body gets three indexes: the true one, one whose second end is one byte short, and one that leaves the first element out. When the plain load succeeds, every indexed load must open and match before and after reading everything. When the plain load fails (the broken body), the indexed loads that carry the second element's true end, the true index and the one missing the first element, are expected to open. The short one is expected to fail. I encode that as opened equal to k != 1.

To read everything I need a small helper, readAll. It calls LoadItem on each item and then queues its children. I use an explicit stack to match the no-recursion approach the tree's Clear already takes, so deep fixtures added later cannot exhaust the stack. Reading everything changes the plain document, so after each index I drop it and load it again. The next comparison of unread shapes then starts from a fresh plain load.

Nothing outside the test file has to change for this. I do still need to check that swapShape reports what a deferred, unread element looks like, so the first comparison means something. Failure messages carry the body and index number so a regression points straight at the fixture.